The end-to-end update tests do not check that the tool's three records of a run agree. These are the main window's log, the update log and the report. Each should name the same modules as left in their bootloader and as restarted, and that should match where the modules really are. A module's own "section written only in part" warning should appear only for a module that was actually left that way. Without this, one record can drift from the others or from the truth unnoticed. More fixtures also need the report's last-run block.

Today `lastReportBlock()` lives in the bus-drop fixture. It scans the report for the last "KELB-3817 Update Tool started" header and returns everything from there on. I want it in the shared fixture, next to `updateLog()` and `logLines()`, so any end-to-end test can read the last run's report. The bus-drop fixture then drops its own copy. Keeping the same header match means its behaviour does not change for the existing test.

On top of that I want one helper, `expectEndsAgree(running, inPart)`, so each test does not hand-write the comparisons. From `running` it builds the expected "   Left in bootloader: PXM …" and "   Restarted: PXM …" lines for modules 0 to 3. When the set for a line is empty it expects no such line at all. Because logs and the report can hold several runs, it compares the last matching line in each source. The main log is checked only for the left-in-bootloader line; the update log and the report block are checked for both. For each module, the exact "      PXM n: section written only in part, left in bootloader!" line must be in the main log precisely when the module is in `inPart`. No module may be both in `inPart` and running. The helper does not itself ask where the modules are, so callers should back `running` with `modulesInTheirApplication()`. On failure, the main log and the report block are streamed so the mismatch is readable.

The bus-drop test where module 0's load of cylinder 2 is cut is the first user. All four modules come back in their application with nothing written in part, so it calls the helper with all modules running and none in part. It then runs a second update and checks that it succeeds and leaves every module running the new image.